In a USB batch, a chip that has already been handled can be downloaded a second time. Chip ports drop off and come back as the chip resets, and a returning chip can end up on a different row than the one that handled it. Today the repeat guard only compares a chip with the last chip of the same row, so a moved chip passes. With one chip per channel, a chip that failed can also come back and be tried again. Within a batch, a chip the batch is done with should be sent back, not downloaded again and not counted.

Right now the handshake reply handler refuses a chip only when `config.jitterBuffer` is on and the chip's CSN equals `record.lastCsn` (case-insensitive). `lastCsn` belongs to the record, so the check is per row. In a USB batch the ports re-enumerate and a chip can surface on a port that another row takes, so that row never saw the chip and downloads it. Port ownership was guarded by `isPortTaken`, which treats a port as taken only while a record has it open or while the port-gone timer for that number runs. That timer is killed once the row takes a new chip, so the guard lapses while the old chip may still be on the bus. The port side is moving to claims held in ChannelPorts, so `isPortTaken` goes away. The chip side needs a batch-wide memory.

I'll keep a set of CSNs the batch is done with and clear it in `prepare`. A chip goes in when it succeeds, and also in `endChannel`. With `endsAfterOneChip()`, which the header comment ties to the command line, that means a chip ended either way, failure included. Empty CSNs are skipped. The rule then splits. In `usbMode`, when the run ends after one chip or the guard is on, any chip in the set is refused. Outside USB mode the old per-row `lastCsn` test stays, because there a port is a fixed row and the old test fits. I'd rather not just widen the `lastCsn` test, because a chip can pass through more than one row and a single last value per row cannot cover that.

The refusal moves into its own function so the handshake code stays short. It closes the attempt without writing a record or a count, logs the chip's own `record.csn` rather than `lastCsn`, and shakes the channel with `false`. When the run ends after one chip, I won't post "already downloaded" to the row, probably because that row shows the result of its own chip. The comment should also say the port stays with its row until the chip is seen gone.

Tests should cover these cases:
- A USB batch where a chip succeeds on one row and then identifies on another row: it is refused, with no record and no count.
- One chip per channel, where a chip fails and returns: it is refused.
- A non-USB batch: it still compares only with the row's last chip.
- A new `prepare`: the set is empty again, so the same chip downloads in the next batch.